On Windows, the manifest tool cannot tell whether two paths lead to the same file, or what a path names before opening it. Without that, a file reached twice through links may be listed twice, and a folder cannot be told from a file or a missing entry. Windows should answer both questions the way POSIX builds do.

The shared header now declares orv_identity and orv_path_kind, and the POSIX file already implements them. So this Windows file needs matching definitions, or it will not link. On POSIX, the identity is device and inode, recorded at open time and only for files opened to be read. On Windows, I ask GetFileInformationByHandle on the open handle when a caller wants the identity. That works for any open mode, so I do not need the volume and index fields in orv_io here. The volume serial number is a 32-bit value widened into volume. The index joins nFileIndexHigh as the upper half with nFileIndexLow. If the call fails, I return false, which the header allows.

For orv_path_kind I use GetFileAttributesA. On failure it returns kMissing and sets errno through errno_of, as the header promises. Otherwise only the directory bit counts, so devices come back as kFile and kOther never occurs here. Whether link behaviour on Windows matches "links followed" still needs a look. A test should open one file through two paths and expect equal identities. It should also check kFolder, kFile, and kMissing with errno set.